Many of the end-to-end tests find the game's main window by matching the end of its X class, ":game folder:kestrel". Some files declare their own copy of that string as a file-local kMainClassEnd, while others write the literal inline, sometimes several times in one file. If the packed test game's folder or program name ever changes, every copy has to be found and edited by hand, and a missed one shows up as a window that is never found and a timeout. The tests should all get that suffix from one place so they cannot drift apart.

Right now this screen-modes test file declares its own kMainClassEnd as ":game folder:kestrel", with a comment saying the main window's class ends with the folder and program name and that a sub window's adds "_sub_N". It uses the constant in the full-screen test, the sub-window test (where it appends "_sub_2" to find the second window) and the cursor test. The menus and tray tests have the same private constant. The present, movie and pixel helpers, and the GameRun tests, spell the literal out inline. The value itself is fine. The problem is the duplication: it is one fact about how the shared test fixture packs the game, repeated across many files.

I'll put one constant, kGameWindowClassEnd, in the shared test helper header. That header probably already provides FindByClass, WaitForViewable, PackedGame and Start, so every one of these files already includes it. The constant belongs next to the fixture that decides the folder and program name. Then I drop each file-local kMainClassEnd and replace every inline literal. Keeping a local alias that points at the shared name would add nothing. The "_sub_2" suffix stays where it is, because it is specific to the sub-window test, so that call still builds a std::string from the shared prefix. Where GameRun assigns the suffix to a std::string idEnd or to wm.focusClassEnd, the shared constant has to convert cleanly. A char array would work, but a string_view would not, since it converts to std::string only explicitly. I still need to check what type focusClassEnd is.

The comment about sub windows adding "_sub_N" is useful, so it should move with the constant rather than disappear. This is a refactor, so no test changes behaviour: every matcher compares against the same suffix as before. What matters is that the tests still build and that each one still finds its window, including the sub window.